The entry flags (no data, dropped) and the "no offset" marker are defined only in the wire-protocol header. Storage code, including the new partial-backup replay that has to recognise dropped entries, needs the same values without pulling in protocol definitions. Give them one shared definition, and keep wire entries and headers the same size as the stored ones.

Right now this protocol header defines ENTRY_FLAG_NO_DATA as 0x01, ENTRY_FLAG_DROPPED as 0x80 and ENTRY_NO_OFFSET as all ones. The meanings belong to the stored catalog entry, not to the wire. The partial-backup code rebuilds catalog entries from journal records and tracks entries carrying the dropped flag, so it needs these constants too. It should not include the protocol header to get them. A second copy in the store headers would clash inside namespace orv in any file that includes both, and the two copies could drift apart.

So store/formats.h becomes the single home. This header includes it and drops its own definitions, which keeps the dependency pointing from protocol to storage. I have to make sure formats.h declares all three names with the same values, because existing users of the names here probably still compile against them. Since a wire entry is meant to be a stored entry byte for byte, I will add static_asserts that WIRE_ENTRY_SIZE equals CATALOG_ENTRY_SIZE and WIRE_BACKUP_HEADER_SIZE equals BACKUP_HEADER_SIZE, so a layout change on one side breaks the build. Those checks run at compile time. A small test that the flag values stay 0x01 and 0x80 and the offset stays all ones would pin down the rest.